The power-loss test harness only checks what survives after the power is actually cut. It cannot test what happens when a process is killed, or a flush fails, while the power stays on. In that case the medium still holds unflushed work that may later be kept or lost, and the drive's next hold runs on top of it. That next hold does the start's recovery, a read and a change. Each of these steps can itself be cut.

We want the harness to start a fresh file system from exactly the state a kill left behind. This should include the pending operations and files that have two names. We also want tests to see which kind of step each step was, so kills can be placed sensibly in long changes. Finally, a data file deleted alone, with no record, should count as a committed change.

Right now `PowerLossFileSystem` can start from a `Start` (durable drive contents) or from nothing. Neither keeps the not-yet-flushed part of a killed run. That part lives in `pending_`, `written_`, `flushed_`, `kept_`, `began_` and `now_`. The hard-link bookkeeping (`hardLinks_`, `nextFile_`) is also lost.

I'll add a second constructor that takes the killed instance and copies those members. It installs itself over whatever file system is current, and does not load from disk. The copy constructor stays deleted, and a tag type `GoingOn` keeps the two apart. This way nobody copies the state by accident. The backing file system has to hold `killed.Now()`, and two names of one file must stay one file underneath. The header comment states that contract. `NamesOfOneFile()` gives the tests the pairs they need, and the memory file system's `SameFile` can then link them.

The tests need to decide where to kill a long change: after every step of a short one, or only at the edges of runs of like steps in a long one. A bare counter can't support that. So `Step()` takes a `StepKind` (Write, Rename, Link, Unlink, MakeFolder, Flush) and appends it to `kinds_`, and `StepKinds()` exposes the list. Every call site must pass its kind. That includes the failing-write path in `Write`, which still records a Write step before it throws. The MakeFolder and flush sites also still need a look.

Commit detection has a gap. `Rename` works out `recorded` inline by indexing `now_[...]`, and that index quietly inserts an empty folder entry into the state. I'll pull this into a const `Recorded(path)` that uses `find`, so asking the question no longer changes the state. `Unlink` can then use the same check. Deleting a file that is not under a record and not hidden (a `.~` name) is a standalone change, and after it `Committed()` should be true. The comment on `Committed()` gets updated to match.

The tests should pin down several things. A next hold built from a kill must see exactly the kill's pending operations and choices. A durable state taken from it after a later cut must agree with what the kill would have allowed. Hard-linked names must stay one file across the handover. A lone unlink must count as committed, and unlinking a hidden temporary must not. `StepKinds().size()` should equal `Steps()`.